The limits on a board's inner corners (3 to 50) are defined in the replay's options header alongside the view-count limits. Board sizes are probably needed elsewhere too, so they should have one shared home that every user of a board specification relies on, rather than living with replay options.

Right now this header defines kFewestBoardCorners = 3 and kMostBoardCorners = 50 next to kFewestViews and kMostViews, with one comment covering both: fewer than 3 inner corners is no board the chessboard finder looks for, and the upper end keeps points and covariance small. The corner bounds describe a board, not a replay run, so I'm moving them into a board-spec header under run/ and including run/board_spec.h here. That way the replay and anything else that parses or checks a board read the same limits, and no second copy drifts.

The comment here shrinks to the view range and points to run/board_spec.h for the board ranges. The 125,000-point example mixes both limits, so I'll drop it here. Every current user of the corner constants needs a look, in case it picked them up only through this header. A test should check that 2 and 51 corners are still rejected and that 3 and 50 are accepted.